The installscript test sources are not formatted the way the rest of the project is. Some lines run past the column limit, such as the assertion-text check in the runner test. Others are wrapped far earlier than needed. Trailing comments use two spaces before the slashes, and the namespace closers don't match the project style. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the runner, clean-up, script-section and file-template tests brought into the project's formatting style, with no change to what any test checks.

Right now these test files mix several hand-chosen layouts. In the runner test, `RecordingAction` has its `template <int SECTION>` on a separate line. The expected call list in `SectionsRunInTableOrderWhateverTheirOrderInTheFile` is wrapped under the opening parenthesis. Trailing comments use two spaces, as in the `g_nCurrentAppID` assignment and `}  // namespace`. One `EXPECT_NE` that searches for the "appID -294967296" message runs too long. The clean-up and file-template tests have the same problem: case tables and `Run(...)` calls are broken earlier than the limit requires. Nothing is broken functionally. The files just drifted from the style the formatter enforces, so every touch of them pulls in unrelated reflow.

I'll run the project's formatter over the affected test files rather than adjust lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-fixing only the worst lines would leave the files out of step again the next time anyone formats them. I'll accept the tool's choices even where they look less compact. For example, a braced initializer list with a trailing comma is laid out one element per line, as in `registryFakes`. Each file-template failure case after the first is also expanded to one field per line because its lambda does not fit with the rest.

The main risk is changing meaning while reformatting. Raw string literals and ordinary string literals must come through byte-for-byte. That matters most for the escaped registry paths like `HKLM\\Software\\A` and the assertion texts the tests search for. The empty `//` comments at the end of lines in the clean-up test's concatenated script are there to pin line breaks, so they have to stay. So do the explanatory trailing comments, such as "passed over" and "not a value". Only whitespace and line breaks should differ, and I'll confirm that with a whitespace-insensitive comparison before I'm done.

No new test is needed, because behaviour does not change. The existing suites, including runner, clean-up, script sections and file template, should pass exactly as before with the same expectations. A run of the format check over these files should then report nothing. Other test files in the project may have the same drift, which probably deserves a look in the same pass so the style is uniform.